Reading the session needs two keys from the secure store: the token and the server it was issued for. Today that takes two separate calls. Each call waits its turn on the UI thread and at the system's secret store, so one call that reads several keys at once is wanted. The test fakes must then accept and log such calls too.

The fakes' header documents the secure-store channel as carrying "read", "write" and "delete" with {"key", "value"}. It also documents the call log as "<store>.<method> <key>". Once _getToken asks for the token and its issuer in one readEach call with {"keys"}, the fake has to answer it. The fake should return an array with each key's value in its place, or null where a key has none. It should log the call as well. Logging the keys joined by commas keeps one log entry per call, so tests that compare call logs still read naturally. The text-key check in admit must not reject a call that carries "keys" instead of "key".

Here I only bring the two header comments in line with that. The CallLog comment gets the "<key>,<key>" form, and FakeSecureStore's comment names "readEach" with {"keys"}. Tests on the fakes should pin down the order of the returned values, nulls for missing keys, and the log text.